Today `--check` can only report an image that was read but is too short for the 32 block sums and the range as `kImageNotLoaded`, the same status as a missing or unreadable file. It has no status at all for a control file that names a region no unit reports. Scripts need to tell these outcomes apart, both as exit statuses and as outcome names in the JSON report, so they can point the operator at the right fix.

Right now the exit status enum ends at kImageNotLoaded (10). Its comment lumps together a missing image, an unreadable one and one that is shorter than 32 blocks or the range. A `--check` run that finds the image too short therefore gives the same answer as one that could not open it. A region that no unit reports has no status of its own. I am adding two values after 10, kNoSuchRegion = 11 and kImageTooShort = 12, and marking them as `--check` only. The numbers that already exist keep their meaning. Normal update runs map to statuses through RunOutcome, and neither case is a run outcome. So the JSON report also needs machine names that OutcomeName cannot give, and I am adding `no_such_region` and `image_too_short` as constants beside it.

ExitStatusTable presumably has to list the two new lines for `--help` and the README, and the check path has to return them. The command's FileProblem now prints a "too short" message when the read succeeded but the size falls short. Tests should pin both numbers, both outcome names, and that a missing image still gives 10.